Document saving stamps the UserKey on the header from a global application-wide state object. Per-window user data, such as the current user, is moving to a per-window session. The save path should read the current user from there, so that saved documents record the signed-in user consistently with the rest of the code.

Right now DocumentSave::run writes appState().CurrentUserKey into the header's UserKey, next to DateEdit from appClock(). Other parts of the code are moving the user identity (CurrentUserKey, IsAdmin, own-company fields) to windowSession(). That includes AddMissingProducts::userMayAddProducts, which the save path probably calls before writing. If the save stamped from appState while the product-rights check read windowSession, the two could disagree about who the user is. So I switch this one read to windowSession().CurrentUserKey. Since this file no longer needs appstate.h, I swap that include for windowsession.h. I leave the rest of the save flow alone, including DateEdit and the beforeWrite hook.

The document-save tests need the same swap: they should set windowSession().IsAdmin and CurrentUserKey rather than appState. The clerk-without-ProductNew case should still save nothing. A test should also check that a saved header carries whatever CurrentUserKey the session holds.